The script editor has no way to turn off checking while typing or the completion list that opens on its own. People who find these aids distracting, or whose scripts are large, have nowhere to switch them off, and any choice they make is not kept between sessions. Both aids should stay on by default. Each should have a setting that is saved with the other preferences and restored at the next start.

The preferences class already handles a fixed set of settings in three places. ResetToDefaults sets each field to its default. LoadFromIni reads each key from the settings section and, for most keys, falls back to the default object's value. SaveToIni writes each key back. The new writing aids (live checking, the problems list, completion) are being wired into the main window through a new assist component, and they need two switches it can query. I'm adding FLiveCheck and FAutoCompletion as plain bools, each with a getter and setter in the header. They default to true both in the member initializers and in ResetToDefaults, so the aids behave as before unless someone turns them off.

For persistence I follow the existing pattern rather than inventing a separate store. LoadFromIni uses readBool with the default's value, so an older ini without the "live_check" or "auto_completion" keys loads with both aids on. SaveToIni uses writeBool. It's worth checking how IniDocument parses booleans, and whether the preferences dialog and the assist component actually read these switches. The assist component should probably react to a change without a restart. A test should pin a round trip: set both false, save, load into a fresh object, and expect false. It should also cover an ini missing both keys, which should give true. The window test already has a case for live checking switched off, which depends on this setting.